The Save As dialog can climb above a drive's root into host folders that Windows has no name for, whether through the parent button or by typing "..". It should stop at the drive's root, as Windows' own dialog does. A name typed while the dialog shows a folder outside every drive should be refused, never saved to a host path.

Today SaveAsDialog lets Qt's own browsing go anywhere. The parent-folder button walks from "c:\" up into the host directory that holds the drives. The address bar then has nothing Windows could call that folder. In hostPathOfTyped, a relative name is joined onto the shown folder with QDir::cleanPath before any drive check. So "..\..\..\list.csv" escapes the drive, and a name typed while outside every drive lands on a bare host path. The fix in the dialog is a mayShow check and a keepWithinDrives step: when Qt moves to a folder that is not on a drive, or moves above a drive's root, the dialog goes back to m_shownFolder, the last folder it showed that lies on a drive. If the dialog opens outside every drive, its address stays empty.

On the typing side, the drive check moves ahead of the relative branch. Extra ".." segments are then clamped at the drive's root, the way Windows handles them. Tests should pin down four things. Three clicks on toParentButton keep "c:\". The typed "..\..\..\list.csv" resolves to drive_c/list.csv. A dialog opened outside every drive shows an empty address. Accepting there reports that the path does not exist and leaves the dialog open.